The cluster model used to test the diagnosis can only break things in two ways today. A host can be dead, so its ranks never start, or a single link can be bad or flaky. Real clusters also fail in two other ways. A host can be "dark": its ranks start, but it reaches no other host. A switch can be cut, so nothing below it talks to anything beyond it. The model should be able to simulate both of these faults on a switch fabric. It should also cover a planner that is not told that fabric, and the expected suspects should include these faults.

Today `Cluster::dead` is a per-host flag: a dead host's ranks never start, and every other failure comes from `link_faults` via `sends_fault`. `ClusterSetup` has no notion of switches, so a fault that depends on position in the fabric cannot be expressed. I want a dark host that behaves unlike a dead one. Its ranks do start, but every pair involving it fails. The cheapest encoding reuses `dead` as a small code: 1 means dead, 2 means dark. That lets `make_cluster` fill it without a second vector. The catch is that every test of `dead` that means "never starts" must become an explicit `== 1`. The rank-start check in `run_job` is one such test, and any other reader of `dead` still needs a look.

For cut switches I add a `side` vector to `Cluster`. Each host gets 0, or 1 plus the index of the cut switch it sits below. Two hosts are split by a cut when their sides differ. `side` stays empty when nothing is cut, so the check costs nothing in the common case. When two cut switches overlap, the later one in `cut_switches` overwrites `side` for the shared hosts; that is an edge case to keep in mind. A dark host listed as dead stays dead. An out-of-range switch index throws. In `failure_chance`, dark hosts and cut pairs fail with certainty before the flaky-link odds are consulted. `fails_in_init` has to fail a job that holds a dark host beside another host, or hosts on both sides of a cut. Comparing every host against the first one is enough for both.

`ClusterSetup` needs a `fabric`, the `SwitchTree` the cuts refer to, and `planner_knows_fabric`, so a run can withhold the topology from the planner. The comment on `expected_suspects` should say that dark hosts and cut switches are now expected. When the planner does not know the fabric, a cut switch is expected as its group of hosts. Bad links are only expected between hosts that are not already named. Tests should pin down that dark hosts start but fail every pair, that cut pairs always fail, and that suspects match with and without the fabric given to the planner.